A saved project that was edited by hand or written by another program can hold parameter values outside their ranges: Bypass at 2, Size at 300, Decay at -7, Mix at 1e9. When such a state is restored through the CLAP plug-in, the host must only ever see in-range values. That holds both for the values it reads back after the load and for the parameter-value events the plug-in sends on its next flush. Hosts that receive out-of-range values can misbehave or store bad automation. There should be a CLAP test that pins this behaviour down.

The CLAP state tests already check that a saved state carries a project into a fresh instance and that streams without state are refused. None of them feeds in a well-formed state whose values lie outside the parameters' ranges. I want a test for that path. The test first flushes known in-range values: Bypass off, and the others at 127.5. It then drains events so that only what the load causes is inspected. After that it loads a hand-built block with Bypass at 2, Size at 300, Decay at -7 and Mix at 1e9. The expected reads are 1.0 for Bypass, 255.0 for Size and Mix, and 0.0 for Decay. Each is the bound nearest the stored value. Each starting value differs from its clamped result, so a load that changed nothing would fail the test.

Reads alone are not enough, because the host also learns values from the CLAP_EVENT_PARAM_VALUE events emitted on flush. I check every such event against minValue and maxValue, looking up the parameter's spec in parametersInHostOrder by id. The lookup must assert the spec exists rather than dereference end. I don't require an event for each parameter, only that any that arrive are in range. That keeps the test independent of whether the plug-in coalesces or skips events.

Building the block by hand, with its magic and length fields, is already done locally in the HostState tests. I'm moving it into a shared helper, qvktest::stateBlockWithText in support/StateBlock.h, so that HostState, VST2 and CLAP all build identical blocks. The VST2 suite gets the matching test over its normalised 0..1 parameters and automation log. Whether the plug-in already clamps on restore still needs a look. If it doesn't, the restore path has to clamp before it publishes values to the host.